Lines and points are not properly tied to collection entries. When I take over new lines or points in their windows, the selected entry of an open collection keeps the old ones. When a saved plot is loaded again, its lines and points do not come back as real rows with working parameters. Entries should carry both and restore them exactly as the lines and points windows would.

Right now colgetall calls a private helper, takeLines, that copies part of what the lines window does. It runs termconv over modelines for the current mode to fill linestext, or sets it empty, and then calls interpretall. Points are not rebuilt at all here. Elsewhere they live only as the raw pointstext string, so the point list the points window works with is never filled from an entry. That duplicate path will drift from the window's own behaviour. I'll drop takeLines and the termconv include. In its place I call makeplist(state), which probably rebuilds the points from state, and then the lines window's own takeit(ctx). Then applying an entry goes through the same take-over as pressing the button. I still need to check that takeit handles empty modelines the way the old empty-string branch did.

This fits with the other changes. showEntry fills the point list from the entry's points field. intolist and addone read the points back through getliste. nimms and nimmsPoints call takeandsave while the collection window is visible. Since every take-over interprets anew and stops timers, ordering matters in tests. One test should check that the selected entry's fields hold the new lines and points after a take-over. A round trip should restore one lines row and one points row, define parameter m, and leave the status at "Ok.".